A service whose base address uses https is not handled. Group names are found only in links that start with "http://", and only links of that form count as already absolute. Any https link on a page gets the service prefix glued in front, so groups on an https service are never found.

Links should resolve the same way wherever pages are read, whichever of the two schemes the service uses. Tests should show that an https service finds its groups.

Right now the link handling is copied in several places. TGeneralUtils::ExtractAbsoluteLinks and TAlbumWalker::ResolveLink each test for "HTTP://" themselves. Root-relative links get the base root in front, and other links get the prefix plus a slash. In this test, ScriptedPageSource calls a test-only MakeLinksAbsolute helper that copies the page utility.

GroupNameOfLink needs the link to start with "http://". It spots embedded addresses by looking for "://" from position 7, which assumes a seven-character scheme. On an https base, absolute https links are treated as relative and get the prefix added. The group names are then thrown away.

I am moving resolution into one TLinkResolver, built from a root and a base path, that treats both schemes as absolute. The page utility and the album walker both call it. The test source calls it too, with the same prefix for both arguments, so the test follows the real resolver and not its own copy, which could drift.

In GroupNameOfLink, the required prefix becomes the service's own scheme, taken from strServiceBase, with http as the fallback. The embedded "://" check starts just after the first "://", so mailto: and ftp:// links that get prefixed are still rejected. The comment that listed https among the other schemes has to change too.

The new test switches strServiceBase to an https base and checks two things. A plain https group link gives its name. A root-relative link, a relative link and an absolute https link on one page all come back as alpha, beta and gamma, in that order. The existing http data rows keep guarding the old behaviour.